Some tests read `.error()` or dereference a result without first checking that the call failed or returned something. If an unpack unexpectedly succeeds, the test can crash or behave undefinedly instead of failing with a clear message. Tests should assert first, then inspect.

In the EnvCell short-input test, I corrupt the stab count bytes at offsets 48 through 51 to 0xFF. I then call `EnvCell::unpack(corrupt).error()` directly and pass it to `velmora_test::expect_end_of_data`. If unpack ever returns a value, for example because the corrupt offset no longer lands on the count, calling `.error()` on a successful result is probably undefined or aborts. The test would then crash rather than report a regression. I'll keep the result in a local, `ASSERT_FALSE(huge.has_value())`, and only then check the error context "While parsing field 'stab_id' in Stab".

The same pattern shows up elsewhere. In the QPK program tests, `find` can return null before `gfx->offset` is used, so an `ASSERT_NE` belongs there. The `stored_size` helper dereferences the open result without checking it. Calling `.value()` makes a failed open surface loudly instead of dereferencing an empty result. Other tests that call `.error()` or dereference pointers without checking probably need the same look. The corrupt-input test should still pin the end-of-data error and its record context.